Number reading for data files does not handle values outside the float range well. Text like "1e39" or "1e400" gives unpredictable or zero results instead of an infinity of the right sign, and "inf" or "nan" pass straight through. A bad scale or speed in an object description can then spread to every vertex or frame time. Out-of-range numbers should read as a signed infinity, and data readers need a way to turn away anything that is not finite. A non-finite scale or speed line should be skipped and logged with the file's path.

AtoF today passes the number to std::from_chars as a double and casts the result to float. When from_chars reports result_out_of_range, the value stays 0, so "1e400" and "1e-400" both read as 0. A double beyond the float maximum, such as "1e39", is cast with no check, and "inf" and "nan" come through as they are. I will keep from_chars. On out of range I will decide between underflow and overflow from the text: a negative exponent, or, when there is no exponent, only zeros before the point, counts as underflow and stays 0. Anything else becomes infinity, and so does any magnitude above float max. The sign is applied afterwards.

On top of AtoF I will add a reader that reports only finite results and leaves the output untouched otherwise. Each field can then choose its own fallback. The scale and speed readers use it, and they need the file's path for the log line, so ParseObjectDescription gains a path argument and its callers change. The test should pin these cases: "3e38" and the denormal "1e-39" are finite, "1e-400" is 0, "0.5e+400" and "±1e39" are rejected, "inf", "-INF" and "nan" are rejected with the value kept, garbage and empty text read as 0, and AtoF gives a signed infinity for "1e39" and "-1e400".